Several job and strategy tests check table contents by comparing positional row vectors built from raw SELECT text. An example is the Oracle option row that a job keeps after its strategy is deleted. When one of these checks fails, the output is a bare list of strings, so it is hard to tell which column is wrong. The tests also reach a shared error-with-cause helper through the core helpers header. We want these row checks to report mismatches column by column, by name. We also want the helper taken from the shared test library, so all job tests rely on the same utilities.

Today the strategy deletion test checks the Oracle job's option row with kt::query on a hand-written SELECT of f_reserve_days and f_reserve_times, then compares the result to Rows{{"11", "12"}}. If the values drift, gtest prints two nested vectors with no column names. A nearby test could reorder the select list and the expectation would still need to match by position. The JobReading tests, TapeJobs and NoJobOrNoOwner, call an unqualified expectErrorWithCause, which probably comes from "core/helpers.h".

The shared test library has a named-row comparison: kt::namedRow takes a table, a column list and a WHERE fragment, and kt::sameColumns is a predicate formatter. Using these with EXPECT_PRED_FORMAT2 gives failure messages keyed by column name. I'll build the expectation as a kt::NamedRow of column/value pairs, and keep the WHERE as "f_job_id = " plus the job id so the check still targets only that job's row. I'm not writing a local formatter, because the sibling job, RT-job and tape tests are moving to the same helpers and one comparison style is easier to read across files. For the error checks I'll switch to kt::expectErrorWithCause from "kelvo_test/table_rows.h" and keep the same message ids and TQ_ERR_NO_ROW causes. "core/helpers.h" gives way to "core/contract_ids.h", which probably still supplies what the file uses from core. I need to confirm nothing else in this file depended on the old header.

The other checks stay as they are. That includes the jobFilters comparison and the untouched job row, which still use Rows and direct equality. The assertions keep their meaning: the Oracle job's reserve days stay 11 and reserve times stay 12 after deletion. What changes is how a failure is reported. A quick check is to build the test and confirm the JobReading and StrategyDeletion cases still pass.